When the player switches to the gentle rules while a bud is holding the bee under the original rules, the bud lets go but the bee stays caught and cannot move on. The bee should fly free and keep all its lives, so the rule switch never strands it.

Under the gentle rules, snap_once sets the bud's mode to BUD_RELEASED, counts the catch in caught_now and stings the bee through sting_bee. It never touches Bug.state, though. A bee caught under the original rules before the switch therefore keeps BUG_CAUGHT after its bud releases, and nothing else seems to free it. The simplest fix is in snap_once itself, since that is where the gentle rules let go: if Bug.state is BUG_CAUGHT, set it to BUG_FLYING. Putting the check there covers the mid-switch case without adding a separate transition step when the rules change.

The existing GentlePutsTheBeeWhereItCanGoOn test gets one more scenario. An armed bud holds a caught bee, safe_ticks is 0 and the bee sits at 420,120. After one update_world the bee should be BUG_FLYING with 3 lives, which pins down that releasing the bee does not cost it a life. I should probably still check that sting_bee leaves lives alone in this case.